When an image view with a set width or height loads a remote picture, the picture is scaled to that size. If the scaled copy cannot be made because image memory is short, the view quietly shows the full-size picture in its place. That wastes the very memory that is already scarce, and the view shows a picture at the wrong scale. When the copy is refused, the view should not fall back to the full picture. It should try the load again once memory frees up, and log a load failure if that still cannot happen.

Today scaleImageIfRequired calls resizeImage and returns the original image whenever resizing yields nothing. In imageLoadSuccess, a missing picture is filled from that call and then posted to the UI thread through setURLImageOnUIThread. A refused copy therefore looks exactly like a picture that needs no scaling, and the full decode gets installed. The helper should keep returning the image itself, since other callers probably depend on that. I will add an optional out-parameter that reports a refusal, defaulting to null in the header so those callers stay unchanged. It is set only where resizing actually happens. The early returns leave it false, which is right.

In imageLoadSuccess I act only when the copy was refused and m_loadingURL is still set. The retry lambda holds a WeakPtr and calls startLoad only if the view is still alive and still loading. I first ask the loader's afterImageMemoryFreed to run it once the decodes under way end. If that declines, presumably because none are under way, I ask it once to wait for the scripts' collection. m_copyWaitedForCollection keeps that second wait from repeating forever: if a collection-triggered retry is refused again, the view logs "not enough image memory for its copy" and gives up. Whenever the decode-based retry is taken, the flag resets. I also reset it in cancelPendingImageLoads, so a new URL starts fresh. I still need to check that afterImageMemoryFreed returns false when it cannot schedule anything, and that startLoad reuses m_loadingURL.

Tests should cover several cases. A refused resize must never set the full image. A retry must fire once decodes finish. With no decode under way, exactly one collection-based retry must happen, followed by a logged failure. A view released or cancelled before the retry must not restart the load. Loads that need no resize must behave as before.